The item runner's progress callback reports the running pass as a bare integer item status, 2, 3 or 4, that belongs to the list item class. Callers must know those magic numbers. The pass should be reported as a named stage, the same way the converter and transcoder report theirs, so the engine no longer depends on the list item's status codes.

Right now ItemRunner::Progress is a std::function taking an int itemStatus and a fraction. The comment says the value is 2, 3 or 4, which are the list item's codes for adjusting the volume, trimming and converting. The transcoder fills that int from TQKitConversionListItem constants, and the item converter keys its map of reached fractions by the int. So the engine's conversion path is tied to the list item class. It also means any int can pass through unchecked.

I am switching the ItemConverter, Transcoder and report signatures to ItemStage, so ItemRunner has to follow. Its Progress then matches what it forwards, with no cast at the boundary. This is the interface header, so it only needs the ItemStage include and the new typedef. Every ItemRunner implementation and test fake still has to be checked for lambdas that take an int. A test should confirm that a run with only trimming reports ItemStage::Trimming and that converting ends at ItemStage::Converting with 1.0.